The kernel transport code reaches up into the device-change forwarding code so that window device watches follow each newly installed transport. It also owns the daemon socket path. That ties the lower layer to a higher part. The transport should no longer depend on device-change forwarding, and the socket path should live with the state folder, where the daemon and tests can share it.

Right now KxSetKernelTransport swaps the pointer under `installed.lock` while holding the `installing` mutex, then calls KxMoveDeviceInterfaceWatches directly. So the transport file includes device_change_forwarding.h, and the dependency points upward. KxDaemonSocketPath is also defined here on top of KxStateFolder, which is why state_folder.h gets pulled in. I'll invert the first dependency with a small observer registration: a plain function-pointer type and a vector guarded by `installing`. Installation then calls each observer in turn, one installation at a time. Registering also calls the new observer at once with the current transport if there is one, so a late registrant doesn't miss an earlier install. The forwarding file registers itself through a static initializer, so it follows the transport from load onward. A plain function pointer is enough; nothing needs to be unregistered.

The socket path moves into the state-folder header, which is now under platform/wire. I'll add an In(folder) variant so a path can be built from an explicit folder. Every include of the old state_folder.h needs updating, and so do the test's daemon_socket calls, which now use the wire namespace. Tests should check that an observer registered after an install sees that transport immediately, and that a later install, nullptr included, reaches every observer.